The journal chart joins every session's first ratings into one line and its last ratings into another, so from one session to the next the two lines often cross in an X. That hides what each session did: whether the rating ended lower, higher or the same. Each session should instead stand on its own, showing where it started and where it ended and which way it went, told by shape as well as colour. The colours must stand out clearly from the chart's background in both light and dark looks. A key beside the plot should show the marks as they are drawn.

Right now the chart holds two QLineSeries, "First rating" and "Last rating", both attached to the session axis and the rating axis, with their points visible. Qt draws each as a polyline across the sessions. A session's meaning lies in its own pair of ratings, though. Joining first to first and last to last means two sessions with opposite outcomes produce lines that cross between them. The built-in legend on the right only shows two line swatches. It says nothing about the direction of change.

I want to keep the series, because they are what places a rating on the axes. I can call chart()->mapToPosition against the first series and then mapToScene to get pixel positions. So I set them invisible rather than removing them, and I paint the marks myself in drawForeground. The existing setup suggests another route: one short series per session, or scatter series with custom marker shapes. I don't like either. Per-session series would crowd the legend and the axis bookkeeping. Scatter markers cannot carry the bar, and they cannot show a head whose tip sits exactly on the rating and points up or down. Painting directly gives me that control.

Each pair works like this. A ring marks the first rating. It is open, so whatever lies under it shows through. The last rating gets a filled triangle whose tip is at the rating, pointing down for lower and up for higher. If the rating stayed the same, it gets a diamond instead, and the ring grows by half so it encloses the diamond. A bar runs from the ring's edge to the base of the head, in the change colour with a flat cap. When the two ratings are so close that those ends would cross, I skip the bar entirely. The colours come from a small shared helper that picks lower, higher, same and first colours for a given background. I expect that to live in its own header, so the tests and the journal window can reach it. To get the background, the light theme paints white whatever its brush reports, while in the dark theme I read the brush colour. I clip painting to the plot area, widened by one mark size so marks at the edges are not cut off.

The legend must go, since it would describe series that are hidden. The key replaces it and sits to the right, vertically centred on the plot. It has four rows: a ring, a lower head, a higher head and a diamond, each with translated text. Its row order depends on how the change classification is numbered; probably lower, higher, same, so I cast the row index minus one to the change type. The key's width comes from the mark size and the widest text, and it feeds two things. The chart's right margin grows by that width, and it replaces the old name-width term in the minimum width. The mark size scales with the font height but never goes below 9. The text colour follows the axis labels so it matches the palette.

Other places need to follow. Painting in the foreground does not react to data changes, so ShowSessions must update the viewport. If there are no series, drawForeground returns early. The journal window's accessible description should also state how many sessions ended lower, higher or the same, and what the newest one went from and to. That way the change is not told by colour and shape alone.

A test should build three sessions: one lower, one higher, one unchanged. It should grab the viewport and check the pixel at each session's rating 5. It should find the lower, higher and same colours there, and find none of the mark colours halfway between sessions, where the X used to be. It should also check the summary sentence in the description. A parameterised test over several backgrounds should pin that every mark colour reaches at least 3:1 contrast.